This file no longer matches the project's formatting style. Its two lookup tables, for item flag words and condition words, are laid out by hand with several entries per line, and one call is wrapped even though it fits on a single line. Nearby headers have similar drift, such as hand-aligned trailing comments and a needlessly wrapped constructor declaration. The code should read exactly as the project's formatter would produce it, so that formatting checks stay quiet and later diffs show only real edits. Behaviour, entry order and table sizes must not change.

Right now `kFlagWords` packs synonyms onto shared lines. "locked", "lock" and "fixed" sit on one line, the no-add words on another, and so on, ending with the lone `{"null", 0}` entry. `kConditionWords` groups its 23 entries by meaning: the true words, the false words, then the Windows, Mac and Linux names. In `ConditionHolds`, the computation of `right` from `ConditionValue(value, false, registry, missing_name)` is split across two lines, while the matching `left` line is not. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's current column limit, so any touch to this file drags unrelated whitespace churn into review.

I can see two ways to fix it. One is to keep the meaning-based grouping and fence the tables off from the formatter, since one synonym group per line is arguably easier to scan. I would rather take the formatter's output as is. Exempt regions tend to rot, and the grouping is already clear enough from the names. So the flag table becomes one entry per line. The condition table becomes column-aligned rows of up to five entries, and those rows no longer follow the synonym groups; "0" shares a row with the enabling words, for example. The `right` declaration fits on one line at the current limit, so it gets joined.

The main thing to guard is that this stays purely cosmetic. The order of entries has to be identical, because a lookup that walks the table and returns on the first match would behave differently if it were reordered. The two values in each condition entry have to stay as they are, for instance `{"MAC", 0, 4}` and `{"LIN", 0, 2}`. The declared sizes of 13 and 23 must still match the number of initializers: twelve flag words plus "null", and the 23 condition words. The same pass goes over the image view model header. There the trailing comments on the `Flag` enumerators get re-aligned, and the `ImageViewModel` constructor declaration is joined onto one line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these two.

No new test is needed for a whitespace change. The existing tests that resolve flag words and condition words should pass untouched, and a quick check of a few lookups, such as "fixed" giving `kItemLocked` and "OSX" giving the Mac values, confirms nothing moved. The real pin is running the formatter in check mode, which should report no differences afterwards.